Window ▸ Cascade, Tile and Arrange misbehave once several document and report windows are open in the main window. Qt's own cascade and tile squeeze windows below the smallest size their forms need, sometimes down to a bare title bar, or push them past the visible part of the area. Arranging should give every visible, non-minimised window at least its minimum size. A window that can fit in the visible part of the area should land inside it. Cascading should leave each window's title bar readable above the next. A maximised window should take part as a normal one.

Today `HandleCommand` hands Cascade straight to `area->cascadeSubWindows()`. Tile and Arrange go through `Tile()`, which only calls `area->tileSubWindows()`. Neither built-in knows about a sub-window's `minimumSizeHint()` or `minimumSize()`. With only a few documents that rarely shows. With seven windows, including a report open in four, tiling shrinks some below what their layouts need, and cascading walks windows off the visible part of the area. Qt's cascade also chooses its own offset, which falls short of our style's title bar and frame.

I'll give both commands one path, `Arrange`. It gathers the sub-windows that are visible and not minimised, since minimised ones keep their icon places. It calls `showNormal()` on any maximised one before reading its size, because a maximised window's size says nothing about its minimum. Each minimum is the size hint expanded to the explicit `minimumSize()`. The placing itself goes into pure functions, `windowarrangement::tile` and `windowarrangement::cascade`, which take a visible rectangle and the list of minimums and return rectangles. That keeps the geometry testable without widgets. Subclassing QMdiArea or patching after Qt's own layout would not let me respect minimums up front.

The visible rectangle is not simply `contentsRect()`. If any minimum is wider than the area, a horizontal scroll bar will appear and eat height. If any is taller, a vertical bar will eat width. So `VisibleSize` subtracts each bar's size hint only when some window forces it. The cascade step is one title bar, `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth` from the area's style, so every title stays in sight. I only apply as many rectangles as both lists have, in case an arrangement returns fewer. This file now needs `QScrollBar`, `QStyle`, `QStyleOptionTitleBar` and `<algorithm>`, plus the header for the new arrangement functions.

The geometry test should open seven windows, the examples plus a report and three more windows onto it. After each of Tile, Cascade and Arrange, it should check three things for every sub-window: it is not maximised, it lies within the reachable area, and its height is at least its minimum hint. A window whose minimum fits the viewport must also lie wholly inside the viewport. The pure tile and cascade functions deserve their own unit tests too.